When a countdown's event picture is a message list, both the viewer and the screen saver show the current message as text in the picture panel. The HTML status page they export on each tick does not carry that message. It probably refers to the list file instead, which means nothing to a reader of the page. The picture cell of the page should hold the message that is on show at that tick, escaped as HTML text. Neither the list's name nor its path should appear anywhere on the page.

Today the tick calls ExportStatusOnTick with only the countdown and the question kind. StatusExport::Tick passes just the countdown and the path on to modCounter::SaveCountdownToFile. None of these calls knows which message the window is showing. That state lives with the window and the message globals (gclsMessage, gvMessageIndex), not in the countdown. The writer can only work from what the countdown's settings hold for the picture, and for a message list that is the list file.

The writer could reach into the message globals and work out the current message itself. I would rather pass along what the window actually displays: the caption of c1eImage. That caption is one source of truth for both programs, and the page holds what the screen showed before any message turn on the same tick, since CountAndShow exports before it turns the message. So ExportStatusOnTick and StatusExport::Tick take a shownMessage string_view, which SaveCountdownToFile receives. Tick defaults it to empty, so existing callers keep compiling. CountAndShow in TickSteps and the viewer's ExportStatus wrapper pass frm.c1eImage().Caption(); ExportStatus now takes the host form rather than the countdown. The header comment describing the one call each program makes needs updating too. The message is user text, so the writer has to escape &, < and > when it puts the text in the cell.

A screen-saver window test should do the following:
- Write a one-line list containing "Fish & <Chips>".
- Load it as the picture and confirm the caption.
- Allow the export path up front through ExportPathAllowance, since the screen saver never asks.
- Turn on HTML export and tick once.
- Assert that the picture cell reads "Fish &amp; &lt;Chips&gt;" and that "Sayings" appears nowhere in the page.
- Finally, reset gclsMessage and gvMessageIndex so later tests start clean.